The query that asks whether the database already holds the catalog exists as two separately built copies of the same SQL text. One copy is in PrepareCatalog and the other is in MakerLock::Take. I want a single definition for that check, so that both places ask the server the same question and a later change to how the catalog is found cannot update one and miss the other.

Today PrepareCatalog builds "SELECT (to_regclass('" + kCatalogTable + "') IS NOT NULL)::int" inline and runs it through Query once it holds the maker lock. MakerLock::Take builds the same text into a string. On servers of version 14 and later it then appends a set_config of idle_session_timeout before running it with server::Exec. The two must stay identical: Take relies on that one query to check that the catalog is in place, and PrepareCatalog uses it to decide whether the catalog still has to be made. Nothing but habit keeps them in step.

I'll add one small helper next to the catalog's DDL, CatalogThereSql, that returns the query as a std::string. It has to be a string rather than a constant char pointer, because Take appends to it and PrepareCatalog needs c_str() on it. A constexpr would not work either, since kCatalogTable is concatenated into the text. The resulting SQL and the single row it returns stay exactly as before, so both callers' checks of Ok() and Rows() keep working. Behaviour is unchanged, so the existing server and restore tests should still pass. No new test is needed beyond confirming that the catalog detection still reports present and absent correctly.